Undoing a toolbar-remove change does nothing today. The removed toolbar stays gone from the toolbar set even after the change is rolled back. Undo should put the toolbar back where it was, so that reverting configuration changes restores the file to its earlier state.

Right now MakeChange finds the toolbar set and the toolbar by m_id. If no toolbar is found it returns kToolbarChangeFailed, otherwise it calls cfgtree::Remove, which deletes the node outright. UndoChange ignores the file and returns kNoError, so nothing is kept that undo could restore. The fix is to keep the removed node inside the change itself. I replace Remove with hostnode::TakeOut on the toolbar set, with an empty parent name because the toolbar sits directly under the set. Before that I call hostnode::Forget so a repeated MakeChange doesn't pile up stale records.

UndoChange then needs the file, because it has to look up the toolbar set again with FindToolbarSet. It passes that set to cfgtree::PutBackTakenOut with RootOnly, since the only holder that matters here is the set itself. The insertbar-remove change gets the same treatment. A test should remove a toolbar, undo, and check that the toolbar is back at its original position with its original contents. It should also check that making the change twice and then undoing restores the toolbar only once.